When several categories (for example under LC_ALL) name the same locale file, the file is opened and its header parsed once for every category. A load should open and read such a file only once. Each category must still come from its own section, whatever order the sections are in. Errors must stop the load at the same point and the recorded names must stay the same.

Right now read_one_category does everything in one call for a single category. It drops the category, reads the file header into a code-set name, and checks that name against loc's CTYPE, returning kLcCodesetDiffers on a mismatch. Then it skips to the category's marker, reads the section and records the code set. load_category wraps this with an open and a close per category. So a run of categories that share a file costs one open and one header parse each. To read such a run in one pass, the loader has to call the header step, the code-set check, and the marker-and-section step separately. I am splitting the middle of read_one_category into check_category_codeset and read_marked_section and declaring both in the header. read_one_category keeps its behaviour by calling them in the same order.

The loader walks the sections in category order. The check has to run per category against CTYPE as it stands, because CTYPE may have just been loaded from the same file. Sections that come out of order need a fallback: when a marker is not found further on, the remaining categories go to load_category, which searches from the start. A test should move NUMERIC to the end of a file and check that every category still loads with its code set. It should also give MONETARY a bad section and check that the load fails with BADLCO, leaving the categories before it loaded and the ones from MONETARY on null.